A settings screen opened when no row is stored yet can meet a row that another copy stored meanwhile with the same column blank, as a save with nothing typed leaves it. Saving here should store the typed value beside that copy's other columns, with no "changed elsewhere" refusal, since a blank is what was shown.

The two-workstation settings check already handles a screen shown without a row. If the other copy adds a row with a real value in the same column, the save is refused with ChangedElsewhereText and the other value stays. The gap is a row added elsewhere whose column holds a single space, which is probably what a save with an empty box writes. Shown without a row, this screen saw blank, so that column has not really changed. Treating any added row as a conflict wrongly refuses the save. I want the comparison to read a stored blank as equal to a missing row.

The tests should cover both screens. On the company screen, the other copy's row has Tel ' ' and Fax '03-3333-3333'. Saving '03-9999-9999' raises no alert and leaves '03-9999-9999|03-3333-3333', so the other copy's Fax survives. On the function screen, a row added with contents ' ' is overwritten by '1.5' with no alert. The existing case, where '2' is added elsewhere and refused, must still pass.